The info command always prints the row's model name as the microcontroller. For the row that covers both the 16F84 and the 16F84A, a chip that returns a real device ID (a 16F84A) is reported as "PIC 16F84", even though it is the A part. Info should name the silicon that was actually read. A chip with no ID should keep the plain row name.

Right now Info passes model->modelName straight into the "Microcontrolador: PIC" line, no matter what ReadDevice returned as deviceId. A row like 16F84/84A holds two parts. The 16F84 has no device ID, and the row probably records that part's name in noIdName. When the row's modelName is that no-ID name, a 16F84A that answered with an ID still shows up as 16F84. I'll add a small helper, SiliconName. It treats 0 and 0x3FFF as "no ID". It returns modelName when there is no ID, when noIdName is empty, or when modelName already differs from noIdName. Otherwise it returns the first alias that is not noIdName, and falls back to modelName if no such alias exists. This way the model table stays as it is, and only the displayed name changes.

The tests need to cover both directions. A chip without an ID, forced to pic16f84a with --model, must still print "PIC 16F84". A real 16F84A read with --model 16F84 must print "PIC 16F84A". Matching the trailing newline keeps the 16F84 check from passing on the longer 16F84A text.